The test and source code is formatted inconsistently. Some assertions are wrapped although they fit on one line, others run past the width the project uses, and comment alignment varies. I want one uniform layout everywhere, so that reviews and diffs show real content changes and not whitespace noise.

In this download test file, two checks are split over two lines even though the whole call fits within the project's width. The first is the check that a body of exactly the limit is saved. The second is the check that an unwritable target gives DownloadOutcome::SaveFailed. Elsewhere in the project the opposite happens: assertions about settings reads and text filters overrun and need wrapping, continuation operators such as + and = sit in different places, and the trailing comments on the DownloadOutcome enum are padded further out than one space past the longest name. The cause is that no single style has been applied. Fixing these two places by hand would leave the rest drifting, so I want the same layout rule applied to every file at once.

For this file that only means joining the two assertions. I need to confirm that each joined line stays within the limit and that nothing else in the file should move. The expected values stay the same: Saved with limits {10000, 64}, and SaveFailed for the missing folder. The change is layout only, so no new test is needed. The existing tests must still build and pass unchanged.